When the search has a block's bytes in the cache, the RAW scanner copies every whole block into its ring, even though the cache already holds those bytes. On large devices this is a needless copy per block. The RAW scanner should be able to keep the cache's own bytes for as long as its ring needs them. Findings must stay exactly as they are, and other scanners must be unaffected.

Today the search loop in IntelligentSearch takes the current block's bytes from the cache as a span and hands it to CallEachFileSystemSearchControllerAnalyzeBlock. In the threaded case it hands the span to AnalyzeBlockWith for each scanner. AnalyzeBlockWith then calls AnalyzeBlockBytes. A span cannot outlive the block, so CRAWSearchController has to copy it into a ring slot through TakeSlot. The cache can probably hand out ownership of the block through GetCurrentBlockShare. So the fix is to carry a std::shared_ptr<const uint8_t> beside the span, in both the public and the private signatures of this controller. When a share exists, AnalyzeBlockWith calls a new virtual, AnalyzeSharedBlock. Its default just forwards to AnalyzeBlockBytes, so scanners that ignore it behave as before. The share parameter defaults to nullptr, so existing callers keep compiling. I pass a const reference so the threaded path does not copy the refcount per scanner.

In the RAW controller, only a whole block whose span starts at share.get() can stand in for a slot. A short block, a mismatched size or pointer, or a missing share falls back to copying. I split the measuring part of TakeSlot into MeasureBeforeBlock so the shared path can measure without taking a slot. An empty span means no share at all.

Tests should pin down that hits and measurements match the copy path. They should cover a short last block and a non-contiguous block that restarts the ring. They should also check that a throwing scanner is still logged and skipped.